A played note's pitch, meaning how many cents sharp or flat it was, often becomes known only after the note has settled. By then its answer has usually been queued for the history file, or already written to it. Sometimes the drill itself has ended. As things stand that late pitch has no way into the history, so microphone answers are stored without it. The pitch should end up on the matching answer in every case. That holds whether the answer is still waiting to be written, already in the file, or belongs to a drill that has just ended. Key answers and answers that are not in the file should be left as they are.

Right now the recorder queues three kinds of event: Start, Answer and End. takeQueue sorts them into m_sessions and m_pending, and writePending writes the batched answers and then ends sessions. Once a session's End is written, it is erased from m_sessions, which means its file id is gone. Nothing lets a caller attach a value to an answer after add has been called. The pitch arrives later, keyed by the session token and the answer's timeMs, so I need a fourth event kind that carries the cents. To avoid widening the struct, I'll reuse the optional score field for it.

There are two cases. If the answer is still in m_pending when the cents event is taken, the cheapest fix is to set answer.cents on that queued Answer directly. I search from the back, because the newest match is the likely one, and match on token and timeMs. Otherwise the event itself stays pending, and writePending turns it into an UPDATE through a new PracticeHistory::setCents(sessionId, atMs, cents). That statement matches on session, at_ms and the microphone input, so a key answer is not touched, and an answer that is nowhere simply updates no rows. I run these updates before the remaining pending loop and then erase every Cents event, so a pending cents event never reaches that loop.

The awkward edge is a note that settles just after its drill ended. By then the session has left m_sessions. So whenever endSession succeeds I keep a short list, m_endedIds, mapping token to file id, and trim it to the most recent few. It only needs to cover the brief window between the end of a drill and the end of its last note. If the id can't be found at all, the answer never reached the file, and I skip the event rather than fail. A setCents error does go through failed(), the same as the other writes.

The test should cover four things. A pitch amended while its answer is still queued must be stored with that answer. A pitch amended after a flush must update the row. A key answer, and a timeMs with no answer, must stay unchanged. An amendment that comes after endSession has been flushed must still land. The centsFromNearestNote test and its include come out of this test file, probably because they belong with the intonation code.